When the main window is closed right after the tasks run, a text reminder that the tasks just put on screen disappears with the program before anyone can read it. Closing the program should still be allowed, but it should not actually end while such a reminder is visible. It should end only once the user has closed the reminder, so a note like "save files before leaving" is never lost.

Today unloadMainWindow queues a lambda that checks m_unloaded and, if it is still set, emits unloaded() and calls QCoreApplication::quit(). Nothing looks at what else is on screen. A FrmWzts2 reminder shown by the TextReminder task is torn down with the rest of the program, unread. I want the queued step to become a member, endOnceNoReminderIsOpen, declared privately in the header. It keeps the m_unloaded guard. It also searches QApplication::topLevelWidgets for a visible FrmWzts2, which needs the QApplication include. If it finds one, it connects that widget's destroyed signal back to itself and returns. If it finds none, it emits and quits as before. Re-checking on destroy, instead of quitting straight away, covers several reminders being open and a revive setting m_unloaded back. The connection is queued so the check runs after the widget is fully gone. It is also unique so repeated checks never stack duplicate slots. This relies on the reminder actually being destroyed on close, probably through WA_DeleteOnClose, and that still needs a look.

The test builds an Application on a FakePlatform with ScriptedUi and stores a text reminder. It runs the TextReminder task and finds the visible FrmWzts2 showing the stored text. It then unloads the main window and checks, with a QSignalSpy, that unloaded has not fired after a short wait. After the reminder is closed, it checks that unloaded fires exactly once.